The distortion's Colour control maps to the same cutoff span for every distortion type: 100 Hz to 20 kHz when the type gets a low-pass, 1 Hz to 2 kHz when it gets a high-pass. Which filter a type gets follows only from whether its number is even. That makes Colour feel wrong on several types, and it cannot be tuned per type. Each type should have its own filter kind and range. Parameter writes across the effect rack should also hold up against NaN or out-of-range values. Tests need a way to check that no filter or delay state is left holding subnormal values.

Today `processDistortion` chooses the filter by parity. When `(type & 1) == 0` it uses a low-pass whose cutoff is `expRange(colour, 100, 20000)`, and it skips that low-pass once colour passes 0.999. Otherwise it uses a high-pass over `expRange(colour, 1, 2000)`. The nine types (0 to 8) all share these two spans, so a type whose character needs a narrower or lower sweep can't get one. I want a small per-type table, `kDistortionColour`, in its own header. Each entry holds a `lowpass` flag and a `low`/`high` range. The branch then reads the flag instead of the parity bit.

I'll put the mapping in a free function, `distortionColourHz(type, colour)`, outside the anonymous namespace. A test can then check the cutoff for any type and colour without running audio through the rack. That function clamps `type` to 0..8 itself, because callers other than `processDistortion` may pass anything. Inside `processDistortion`, `distType_` can only come from the index-97 write, so indexing the table directly there is fine as long as that write stays bounded. The fully-open bypass above 0.999 stays for the low-pass case. The high-pass still always runs, with `c.b1 = -c.b0`.

The index conversions are fragile. `std::clamp` passes NaN straight through, and converting `floor(NaN * 8)` to int is undefined, so a NaN host value could make `distType_` garbage and index past the table. The same pattern appears for the EQ band type, the phaser type, the delay and reverb type indices, and the delay note lookup. I'm using one shared helper header for all of them. `unitClamp` probably sends non-finite input to a bounded value, and `toIndex(x, n)` yields an integer in [0, n). The upper bounds stay the same as before: 9 choices for distortion type, 3 for band type, 7 for phaser type, 129 for the reverb and delay `iv`, and 21 for the delay note lookup. The current clamps and `std::min` caps already gave these bounds, so behaviour for finite in-range input shouldn't shift.

For subnormals I want a counting method on each effect that walks its persistent state. The rack version sums phaser, delay and reverb counts, then adds the four distortion state floats per channel and the four biquad floats per EQ band and channel. The component methods need writing alongside this one. The phaser walks its stages, last taps and chorus. The delay walks both rings, the diffuser memory and the colour filters. The reverb walks its rings, pool, diffusers, comb and FDN states and input filters. Declarations go in each header. Counting only makes sense if the hot paths already flush tiny values, and the delay write paths probably need `flushSmall` added where the feedback is written back into the rings.

A count over state is better than timing-based detection. It is deterministic, and a test can assert zero after feeding an impulse and then long silence. Scanning whole delay rings is costly, but this is a diagnostic and not a per-block call.

Tests should pin several things. `distortionColourHz` at colour 0 and 1 should return each type's `low` and `high`, and out-of-range type or NaN colour should still give a finite result. Setting index 97 or any type slot to NaN, negative or >1 should give an in-range index. Each effect should report no subnormals after a decaying tail runs out.